The oversampler runs each channel through its up- and downsampling stages one at a time. Stereo is the common case, and I'd like the channels to go through the stages in pairs, side by side, so that work is shared and the oversampler gets cheaper. The output must not change at all: every channel should come out bit-for-bit as it would from its own single-channel oversampler. That must hold for odd channel counts, for blocks longer than the reset size, and when a neighbouring channel is fed NaN or infinity, in that block and in the blocks after it.

Today `ProcessBlock` splits the block into pieces that fit the capacity set by `Reset`. For each piece it calls `UpsampleChannel` once per input channel, runs the callback once per oversampled step, then calls `DownsampleChannel` once per output channel. Each upsampling stage alternates between the channel's target buffer and a single scratch buffer, so that the last stage writes into the target. The scratch is sized to half a channel's capacity. After each stage, `ClearIfNotFinite` resets that channel's state if the stage produced a non-finite value. Nothing here is wrong. The cost is that the filter state of each stage is walked once per channel, when two channels could share the pass.

My plan is to process channels in groups of at most two. The loops step by two, and the last group has one channel when the count is odd. Each stage gets an upsample call that takes the first channel, the count, and arrays of source and destination pointers. Because both channels of a pair now need somewhere to put their intermediate results, the scratch has to hold two halves, so `Reset` sizes it to a full channel's capacity, with one half per member of the pair. I could instead push every channel through at once, but a pair matches the stereo case and probably matches how the stages can compute two lanes together. It also keeps the scratch at a fixed, small size.

Non-finite handling must remain per channel. `ClearIfNotFinite` still has to be called for each member of the pair after every stage, so a NaN in channel 1 resets only channel 1's state and cannot leak into channel 0 or 2. The downsampling path needs the same pairing, and it has to keep decimating in place, with the host-rate stage writing the host's output. I still need to check that the stage classes can take a pair without changing their arithmetic order, because the test will require identical bits, not merely close values.

Several edge cases matter. With an odd count, the last channel has to go through the single-channel path of the same code. When a block is longer than the reset size, it runs in pieces, and the pair must carry state correctly from one piece to the next. A poisoned channel must recover on the next block exactly as a fresh single-channel oversampler would.

The test compares one oversampler that handles all channels against a separate one-channel oversampler per channel, each reset to 256. It uses factors 2x, 4x and 8x, with 2, 3 and 5 channels. Block lengths are 100, 300 and 700, so some cases run in pieces. In some cases channel 1 gets a NaN and an infinity in the first of two blocks. The callback bends each channel nonlinearly, so the downsampler sees content its own upsampler did not produce, and any mixing-up of the pair's state would show in the output. Both blocks are checked, so state that carries over between blocks is covered.

The comparison uses `memcmp`, not `==`. A poisoned channel's output may itself be non-finite, and NaN never compares equal; a bitwise check also catches differences such as a signed zero. That is why the test file needs `<cstring>`. The failure message gives the rate, the channel count, the channel and the block, so a failing case can be found straight away.